The colour conversion helpers and the resistor outline painting sit in the Qt UI layer, even though they don't depend on widgets. The drawing code should stand apart from the widget code so it can be used and tested on its own. The main-window tests then need to follow the helpers' new home.

Today toColor and toRgb are declared next to the font and label helpers in the look header. They live in the tq::ui namespace. The painting routine paintResistorOutline shares a file with the ResistorOutline widget class. This mixes pure drawing with widgets. I'm moving the conversions into a colours header under tq::drawing and moving the outline painting into tq::drawing too. The widget goes to its own resistor_outline_widget header. Existing ui code keeps compiling through using-declarations, both in look.cpp and in frmMain for the band labels, twips helpers and colour conversions. I prefer that to rewriting every call site.

The test in paletteLabelsShowTheirColours calls tq::ui::toColor directly. A using-declaration inside the .cpp doesn't reach it, so it has to include colours.h and call tq::drawing::toColor. The test still checks that each palette label's background and text colour match the entry. When an entry has no text colour, it falls back to defaultText. The conversion itself must behave exactly as before.